The house checkbox factory takes a long run of positional arguments: ticked, label, action, gap, padding, box scale and parent. Call sites are hard to read, and it is easy to swap or mis-order them. The house buttons are moving to a single bundle of named settings, and the checkbox should take the same form, with the theme scaling still applied.

Today PlainCheckbox::create takes ticked, label, action, an optional gap, padding and boxScale, then parent. It scales gap and boxScale by the theme's scaleFactor, rounds each padding edge through a small lambda, and forwards everything positionally to the GenericPlainCheckbox constructor. That constructor is being changed to take a Settings struct whose defaults (gap 0, empty padding, boxScale 1.0) match the old defaults. So the factory should take that struct plus parent, scale the three length fields in place, and pass the struct on by move. I keep the generic widget free of theme knowledge rather than moving the scaling into it. The old defaults carry over, so callers that leave fields unset see the same result.

One detail matters: read the original padding before overwriting it, then rebuild it with each edge rounded by std::lround. Every call site of PlainCheckbox::create has to be rewritten to the designated-field form, and that still needs a check. A test should confirm that gap, padding and box size come out scaled by the factor, and that ticked and action pass through unchanged.